Right now the pixel budget for one picture file is fixed at kMaxPictureFilePixels, whatever read options are set. Tools and fuzz targets that read untrusted picture files need to pass a smaller total for the whole file, just as they already can for a single picture. The game's default should stay as it is.

Today the only pixel limit in TDIBReadOptions is maxPixels, which caps each picture on its own. When a picture's Data is read, PictureProperty::ReadProperty takes the smaller of maxPixels and kMaxPictureFilePixels minus the collection's pixelsDecoded_, and the VL_CHECK afterwards checks against that constant too. So a caller can shrink the per-picture limit but has no say over the running total for the file. I'll add maxFilePixels to the options, defaulting to kMaxPictureFilePixels. The effective budget is the smaller of the requested value and the constant, so a caller can never raise it. That budget then replaces the constant both in the maxPixels computation and in the check. I'll also reword the comment on SetReadOptions to match.

A test should load three pictures of 2000 pixels each. With a budget of 5000 the third should fail with "DIB is invalid". The items read before it should keep their graphics, and the count should be three, because the third was mid-read. After Clear(), a budget of 6000 should load all three without failure. That shows the budget is inclusive and that a new file starts counting from zero.